When a run is abandoned, for example by a change of drive or options, the window's tests only check internal bookkeeping fields that no displayed figure reads any more. They should check what the user sees instead. The shown test-time, size, maximum-time and maximum-speed figures must stay frozen after the abandonment, even when later timer ticks arrive.

Today the abandoned-run test checks that Figures.MaxTime and Figures.PauseTime are zero, and it skips that check for a drive change. Those fields now only record the run control's steps. The maxima shown come from the worker, and the pause is handled elsewhere, so asserting on them pins nothing the user sees. A stale tick that kept updating labels from the dead run would still pass. I'd rather test what is visible. I'll capture SPrTime, SPrSize, SMaxTime and SMaxSpeed, call Timer1Timer once more, and compare. This needs no drive special case, because it holds for every kind of Change.

One edge case is the Info path, which probably clears MaxTime for a drive change. A fresh Info could also reset the labels, but the snapshot is taken after that reset. A single extra tick is enough to catch a run that is still updating. The check uses QStringList equality so any mismatch prints the first label that differs.